Signing is slow because every kernel opens the process-wide log and closes it again. A kernel copy is made for each exported object, and several are made per signature, so the log file gets opened, checked and sealed with a trailer many times for one short operation. Kernels should share the open log. It should be sealed only when the last user is done, and it must still go to the right file if the file is rotated, replaced or the month changes.

Right now the CKernel constructor and the copy constructor both call LogInit. LogInit reads the log settings and calls ProcessLogger().Open, and the destructor calls Close whenever m_useLog is set. So every copy rereads the configuration, reopens and verifies the file, and every destruction writes a trailer. Copies are made per exported object, a few per signature, and that cost is larger than the signature itself. Making copies skip logging would lose log lines. So I am turning the logger into a shared holder. LogInit calls Acquire instead of Open. The copy constructor calls Join, which counts it as one more holder of the file already open without reading settings. The destructor calls Release, and the last holder writes the trailer and closes.

There is one edge case. If the source kernel logs but the log has been closed in the meantime (a process-level Close), Join returns false and counts nothing. In that case the copy falls back to LogInit, the same as a new kernel. A copy of a kernel that does not log stays silent. Because the file now stays open for a long time, the logger has to follow its path. It should move to a new file when the month changes or a later Acquire names another directory. It should also notice, within the check interval, a file that was renamed, deleted, replaced or appended to. Tests should pin down that after each of these, the next line lands at the named path, every file left behind verifies with a trailer, and a write after the last Release is lost.